The alarm-file tests can only start the program's log and read it back from inside one test file. Other alarm-file tests need the same, and copying it would leave two versions that can drift apart. The log should be usable from every alarm-file test.

Today StartTestLog and TestLog sit in an anonymous namespace in one test source. StartTestLog starts g_log once, in a MoravantisAlarmFileLog folder under the temporary path, and reports whether the log is enabled. TestLog reads the log back through ReadBytes on g_log.GetPath(). Both depend on g_log and on ReadBytes, which already lives in the shared filetest helper header. So that header is the natural home. The header has to include core/LogFile.h, and the functions become inline so that every test file including it links cleanly. Copying the functions into each test instead would make two places that decide where the log goes.

The original file then drops its own definitions and imports them with using declarations, next to ReadBytes and WriteFileBytes. The behavior does not change. The guard on IsEnabled still keeps a second call from restarting the log. CreateDirectoryW failing because the folder already exists is harmless. Tests that check log lines should still pass unchanged. It is probably worth one test in a second file that calls StartTestLog and reads TestLog, to show the shared path works across translation units.